When a mask edit holds an incomplete value and the user presses Tab to leave it, the validation error should reach the application the same way other errors do: through the application's exception handler, reported exactly once, with the usual "Invalid input value. Use escape key to abandon changes" text. Focus must stay on the edit. Today this path does not reliably reach the application, so custom error handlers never see the problem, or see it more than once.

The existing test KeepsTheFocusWhenLeftIncomplete checks that focus stays on the edit when the user moves away from an incomplete mask. It does not check how the validation failure is reported. Exit validation runs while the Tab keystroke is being dispatched from a message loop. The error should be raised there and left to unwind to the loop's catch, which hands it to Application().HandleException. From there it reaches OnException. My guess is that the failure is either swallowed inside the focus-change path or raised from a point where the loop's handler never sees it. That would bypass a user-installed OnException. Showing a message box directly from the edit would also bypass it, which is why I want the error to travel through the application's normal handler rather than be reported locally. I still need to check the focus/exit code in the other files to find where it gets lost and route it correctly.

The test should behave like a real message loop. It types "55" into a phone mask and injects Tab down and up. It then pumps ProcessMessages twice, each pass wrapped in a try/catch that calls HandleException, as the application's main loop and modal loops do. The second pass catches any duplicate report or a late focus change. The test records what OnException receives and clears the handler afterwards. It expects a vector holding exactly the one message. Both the Win32 focus (GetFocus) and the form's ActiveControl must still point at the edit. The neighbouring panel needs TabStop set so that Tab has somewhere to go.